The name index a model uses for its items keeps all entries in one growing array. Each time it outgrows its room it copies every entry into a fresh, larger array and frees the old one. While a model is filling the heap with its items, this hands the allocator ever larger blocks to find and release. I want the index to grow without moving its existing entries and without ever asking for one big contiguous allocation. Lookup, insertion, removal, iteration order, `reserve`, `clear`, equality and `erase_if` must keep behaving as they do now for callers.

Today the index holds its entries in `std::vector<value_type> entries` and finds them through `slots`, a power-of-two table of 64-bit words. Each word carries the high half of the name's hash plus the entry's index plus one. `const_iterator` is simply the vector's const_iterator. `find` and `try_emplace` build iterators as `begin()` plus an offset. `operator[]` turns an iterator back into an index by subtracting `begin()`. Removal moves the last entry into the hole and pops the back. The header comment already says "Growing moves no entry", but that is only true of the slot table. The `emplace_back` on `entries` reallocates and copies every string at each doubling, and drops a large old buffer each time.

The slots stay as they are, since they are small words and rehashing them is cheap. The fix is to store entries in fixed-size blocks held by a vector of `unique_ptr<value_type[]>`. I pick 256 per block, `block_shift` of 8, so each block is a modest allocation the heap can serve from ordinary free lists. A position maps to a block and an offset with a shift and a mask, through a private `entry(at)` helper. A count `filed` replaces `entries.size()`. A new block is pushed only when `filed` reaches `blocks.size() * block_size`. The outer vector of pointers still reallocates, but it holds only one pointer per 256 entries. One alternative is `std::deque`, but its block size is implementation-defined and it gives no control over allocation size. Another is to keep the vector and reserve generously, which fails whenever the final count is unknown. Explicit blocks are simple and predictable.

The iterator can no longer be a vector iterator, so I write a small forward `const_iterator` holding the index pointer and a position. Dereference goes through `entry(at)`, and equality compares positions. Random access was only used internally for `begin() + offset`, `end() - 1` and `entry - begin()`, so the first two become direct constructions at a position. `operator[]` reads `.at` from the returned iterator, which needs the iterator to befriend the index. Callers that did arithmetic on iterators would break, and that needs a look across the project. Probably nothing relies on it, since the type was only documented as iterable.

There are some edge cases. When an entry is erased, the last position must be reset to an empty `value_type` so its string's memory is released rather than lingering in the block. `filed` is decremented, and the block itself stays allocated, which the comment on `blocks` describes. `clear` drops all blocks and resets `filed`. `reserve` now reserves only the outer pointer vector, rounding up with `(wanted_entries + block_size - 1) / block_size`. It still grows the slots the same way, and I rename its parameter so it no longer shadows `count`. `entry` is const but returns a mutable reference, because the blocks are owned through pointers. That keeps `probe`, `find` and the iterator working from const contexts. Equality now iterates the index itself instead of its private vector.

The slot encoding stores position plus one, so nothing changes there. The bound check `(filed + 1) * 2 > slots.size()` keeps the table at most half full as before. `erase_if` keeps its walk-in-place logic over `filed` and `entry(at)`. The doc comment needs rewriting to explain the blocks and why a doubling array is avoided. `<memory>` and `<iterator>` must be included.

A test should fill the index past several block boundaries, for example a few times 256 names, and check that every name is found with its item. It should check that iteration yields entries in insertion order and that a pointer to an early entry stays valid across later insertions. It should erase from the middle, the last and the first positions, including at a block edge, and confirm that lookups of the moved entry still work. It should also cover `erase_if`, `operator[]` on new and existing names, `clear` followed by reuse, and equality of two indexes filled in different orders.